Request analysis needs richer state than the correction-request state holds today. The $v/$x positions found in the old heading's comparison form are kept as bare positions, with no weight, so later steps cannot tell one code from another. Engine dispatch also leaves no record of which pass an engine received. Both are needed so that analysis and dispatch can be built and tested before the real engines exist.

CorrectionRequestState keeps VxPositions as a StepList of int16 with step 10, and VxVariants as a StepList of strings with step 10. A bare position cannot carry the weight of each $v or $x code in the old heading's comparison form. The new analysis code, probably AnalyseRequest together with BuildVxVariants and VxOnlyDifference, needs that weight. I am pairing the 1-based position with an int32 weight in a small VxPosition struct. Two parallel lists would drift apart. I am also lowering the step for both lists to 5 to match the other lists in the state. The step is only the growth increment, not a capacity limit, but that is worth a quick check in StepList.

The engines (WholeHeadingEngine, GeographicInterpositionEngine and SubdivisionOnlyEngine) start as seams that return 1. To make them testable, each one appends an EngineCall to a vector in the state. The record holds the engine name, the pass tags and indicators, the pass search tags, whether it ran in the main-entry pass, and, for the subdivision engine, the old part, the new part and the may-follow flag. ChangeThisRecord must clear this vector on every call, so that ChangeThisRecord needs a look.

Tests should pin down three things: the positions and weights recorded for a heading with several $v/$x codes, the exact EngineCall fields recorded on each path, and that a second record does not see calls left over from the first.